The shared helper that installs a sample product through the setup dialog also checks the caption of every control, in English and Japanese, on every install. A wording change to any label breaks every install test at once, and reports it as an install failure. The helper should only drive the install, with captions checked once elsewhere.

Today InstallThroughTheDialog starts the setup run, takes the dialog handle and calls ExpectCaptions over the whole control set before it does anything else. That set covers the folder label, the menu, shortcut, startup, extension and Send To boxes, Copy, Delete after, OK, Cancel and Readme, each with a `Say` pair for the two languages. After that it reads the readme, fills in IDC_FOLDER and carries on. Every test that installs through the dialog pays for this check and can fail on it. That mixes two concerns: whether the dialog is labelled correctly, and whether an install through it works.

I intend to drop the caption block from the helper and leave the rest of the walkthrough as it is: ReadReadme, the fatal-failure early return, and setting the folder text. Making the check optional with a flag would keep the coupling and add a parameter that most callers ignore. Before removing it, I still need to confirm that a test asserts these captions in both languages. If none does, I will move the same expectations into one dedicated dialog test, so the labels and their access keys stay covered in one place and not in every install.